A long job on the serial line keeps the heartbeat quiet by stopping it again after every exchange and every progress report, and it restarts the beat itself when it ends. That works for one job but breaks when jobs overlap or nest: the first job to finish restarts the beat while another still needs the line. The heartbeat should stay off until the last user of the line is done, then resume only if the last exchange was answered.

Today JobLine fights the heartbeat by hand. Its constructor stops it. checkpoint stops it at the start and again after the progress hook, because the hook may let events run. exchange stops it after each call, since Link::exchange restarts the beat after any answered frame. The destructor restarts it if the last exchange tracked in m_lastAnswered was answered and the port is open. Nothing here knows about a second holder. Two nested jobs, or a job inside a status scan, can restart the beat early, and its empty frame could swallow an answer a job is waiting for.

I want Link itself to count holders. A lease object, LineLease, acquires in its constructor and releases in its destructor. Link keeps m_leases. exchange starts the heartbeat only when the count is zero. heartbeatTick stops the timer and sends nothing while the line is leased. The final release restarts the beat if m_lastAnswered holds and the port is open, and then emits leaseEnded. Because Link now tracks the last answer itself, JobLine's exchange hook only counts unanswered frames. All of JobLine's stop calls go away, and it just holds an m_lease member. Declaring m_lease after m_hooks means it is acquired after the hooks are set and released before they go. A quiet variant also suppresses the no-answer box, for callers that report faults on their own.

Tests should cover several things. A nested lease leaves the line leased and the beat off after an answered exchange. A tick under a lease only stops the timer. leaseEnded fires once, on the last release. An unanswered last exchange leaves the beat off. A quiet lease shows no box, while an exchange after it does.